Each Tork controller class carries its own copy of the variable-write dispatch. Because of that, write results, fault logging and the handling of unknown codes can drift from one family to another. Family 20 should write through the shared kit path and keep its current set of writable variables. Its error results should be the same as those of the other families.

TTork20 today overrides SetVarValue and has a private WriteVariable, so it runs its own write dispatch next to the kit's. TTorkKit now owns the one write path. It runs the class's cases first and then its own settings table. If a write throws, it answers E_FAIL and logs under the class's fault tag. So TTork20 can drop its SetVarValue override and pass kWrites1 to the kit constructor, as TTork1 does. As far as I can tell, all of its writes are already the kit's: the dose, the money, the flow time-out and the propane rows. That means it probably needs no WriteVariable override at all, unlike TTork1, which keeps a protected one for the address.

The open risk is that the old TTork20 WriteVariable may have had cases the kit's table doesn't cover. CalibV, the address and the totalizer are not written by this class, and I'll state that in a comment. Tests should show that the dose, money, flow time-out and propane writes still reach the controller. They should also check that a throwing write returns E_FAIL with the family-1 fault tag. kWrites1 sets no unknown tag, so an unknown code should not get a level-3 log.